The line splitter is fast only for texts that contain no carriage return at all. It scans the whole buffer for a CR when it is built, and a single CR anywhere, even one stray CR near the end of a large LF-only file, sends every line through the slower general line-end handling. Large, mostly-LF texts with an occasional CR should split just as fast, and building the splitter should not cost a full pass. The lines it yields must stay exactly the ones NextLine yields for any mix of CR, CR LF and LF.

Right now the LineSplitter constructor runs memchr for '\r' over all of the bytes and stores the answer in withoutCr_. Next then either slices at each '\n' or, if any CR was found, hands every call to NextLine. So one CR anywhere decides the path for the whole text, and the first call always waits for a full scan. I want the CR search to be lazy and local. I'll keep the whole buffer plus a position pos_, and a bound noCrBefore_ that records how far the text is known to have no CR. Each call finds the next LF with memchr. If the bound sits below that LF and not on a CR, I extend it with one memchr for '\r' up to max(lfAt, noCrBefore_ + 64 KiB), capped at the size. The line then ends at whichever comes first, the LF or the bound.

The lookahead lets one CR search cover many short lines. Taking the max with lfAt means a line longer than the window still gets searched to its end, so a CR inside it is not missed. After the line end, a CR followed by LF skips two bytes and anything else skips one. The check end + 1 < size handles a text that ends in CR. If CRs sit next to each other, the bound already points at a CR, so I skip the search, and the max with pos_ moves it on afterwards.

The header needs bytes_, pos_ and noCrBefore_ in place of rest_ and withoutCr_. I also still need to confirm that NextLine's handling of a trailing LF matches returning false once pos_ reaches the size. The test builds large texts with line ends placed far apart, next to each other, across 64 KiB boundaries, inside over-long lines and at the very end. It asserts the splitter's lines equal NextLine's.